The main window's widgets sit in one flat bag, so every part of the program (connection, receiving, tuning, about page, log, questions) gets handed all of them and can reach any page's controls. We are splitting that bag by page, so each part sees only the widgets it works with and a page's owner is plain from its type. The tab tests reach into the bag for the tab bar, the page frames, the PK prompt and the about buttons. They have to keep compiling and keep checking the same tab behaviour once the widgets are grouped.

Today the tab tests reach every widget straight off `h->controls()`: `TabStrip1` for clicks and index lookup, the seven page frames (`comframe`, `KZframe`, `Controlframe`, `setupframe`, `pkframe`, `Aboutframe`, `Frame10`) in `shownPage()`, `Text15` for the PK prompt, and `Command25`, `Command26` and `Command28` on the about page. That only works while the controls struct is one flat list. Form1 is moving to per-page groups. It builds `Connection` from `c.connect`, `c.form`, `c.pictures` and `c.com.comframe`, `LogFile` from `c.log`, `QuestionDesk` from `c.com` and `c.form`, and it hands the new tuning pieces only their own page. Once that lands, none of the flat names in this test resolve.

The need is mechanical. Each reference has to go through the group that now owns the widget. The tab bar and the timers count as form-wide parts, so `TabStrip1` lives under `form`. The COM frame is under `com`, the KZ frame under `kzPage` and the PK frame and its prompt under `pk`. The about frame and its three buttons go under `about`, and `Frame10` under `log`. Two need care because the names mislead. `Controlframe` belongs to `setup`, and `setupframe` belongs to `words`. That matches how Form1's new `load()` hides them (`c.words.setupframe`, `c.setup.Controlframe`), so I follow that. I won't rename the frames to match their groups.

I could add a helper in the test, or in the harness, that lists all page frames and the tab bar, so the next regrouping touches one spot. It's tempting, but `TabNavigator` is still built from the whole `c`, and the harness probably exposes the same struct the window uses. Tests that name the exact group make a wrong grouping fail to compile, and that's worth having here. So I will write each path out in full where it is used. The same rename happens in the receive-loop tests (`form.TabStrip1`, `hidden.rec`, `hidden.Text18`, `com.List1`), so the two files stay consistent.

The thing to watch is `shownPage()`. It returns null when more than one frame is visible and compares against the specific frame. If I put the wrong group's member in that initializer list, it will still compile whenever that group has a member of that name, but it will be a different widget. So each of the seven entries has to point at the same frame it did before. `secondClickDuringTheWaitsWins` expects `log.Frame10` after a KZ click is overtaken. That is the log page, not the KZ page, and it has to stay that way.

Beyond the paths, nothing in these tests should change. The byte expectations stay as they are: `"@ 2 2\r@ 2 2\r"` on returning to COM, two `"@ 2 2"` lines for clicking the current tab, four `"@ 2 2"` and a final `"@ 47 1 1"` in the overtaking case. The about buttons still go to the same URLs and send nothing. The PK prompt is reset to `kPkPrompt` on a KZ click but left alone on a PK click. If any of those move, the regrouping changed behaviour, which it must not.

So the test should still pin down that each tab shows exactly one page and stops the device twice, that a click on the current tab counts, that the PK prompt resets only on KZ, and that the about buttons navigate without sending anything. Running this file unchanged in meaning after the split tells me the grouping kept every widget wired to the same page. I still need to check that the harness's `controls()` returns the grouped struct.